Several fuzz harnesses each carry an identical private copy of the same helper. It copies the fuzz input into a 16-byte-aligned allocation of exactly the input's size, so that any read past the end is caught by ASan. Keeping copies in sync by hand is error-prone, and every new fuzzer has to paste it again. The harnesses should share one definition of this exact-size copy, and each fuzzer should keep behaving exactly as it does today.

Today this fuzzer defines its own ExactCopy in an anonymous namespace. The struct allocates with aligned operator new at 16 bytes, rounding a zero size up to 1, and memcpys the input when the size is nonzero. It frees with the matching aligned delete and exposes bytes() along with the public ptr and n. The fuzzer in the packet/payload harness has a byte-for-byte identical copy. The file needs <new> only for align_val_t and the aligned operator new and delete, so that include can go once the struct lives in a shared testing header under nk_testing.

I'll include nk_testing/exact_copy.hpp and construct nk_testing::ExactCopy directly. The sea harness instead pulls the name in with a using-declaration. I shouldn't assume the shared type still exposes ptr and n as public fields. So the URI branch builds its string_view from bytes().data() and bytes().size(), and the message branch already goes through bytes(). Since only accessors are used, the object can now be const.

The edge cases to keep are the empty remainder after the mode byte, where the allocation is one byte but the span is empty, and the exact-size allocation that gives ASan its value. The shared header probably has to keep the same alignment and size semantics. It also has to be reachable from every fuzz target's build, and I still need to check the build wiring for that. A small test of the header should pin down three things: bytes() has the requested size and contents, data() is 16-byte aligned, and a zero-size copy yields an empty span without crashing.